Checking a large NPC script is slow, and the time grows faster than the script does. Building the flow graph for a big body and running the value-tracking checks over it take far longer than they should. Scripts with thousands of statements and thousands of variables that are tested and set should be checked about as quickly as small ones, scaled by size. The findings must stay exactly the same. Only the running time should change.

Right now TFlowGraph keeps FirstNodes as a list sorted by statement, and FirstNodeOf looks statements up in it. That list holds every statement of the body, and sorting it costs more than the rest of building the graph. I want to turn it into an open-addressed table keyed on the statement's address. Its size will be a power of two, at least twice the statement count, and a taken slot moves the entry to the next free one. That keeps each look-up near constant, with no sort, and the spare room keeps probe runs short. I still need to check that the builder and FirstNodeOf both agree on that layout, including how an empty slot is marked. A test should check that every statement maps to the same first node as before.

The other hot spots are small helpers called per node and per operator. IsCommand goes inline in the header, since the checks ask it of every node for several words. IsComparison moves there too and compares characters directly, so it no longer builds string comparisons. TTrackedValues searches numbered linearly for each tested name, so I will sort it and use binary_search. I will also stop the loop once MaxTracked is reached. I am adding Empty() so callers can skip the tracking work when no variable is followed, but where it gets used still needs a look.